Two rough edges in the render command. Rendering a half-precision OpenEXR Source writes float files by default, which makes them larger with no gain in precision. Progress lines also pile up in a terminal. By default the output should keep half pixels when the Source holds half. When stdout is a real terminal, the progress should be one line updated in place. Piped or dumb-terminal output stays plain.

Today `main` calls `runRenderCommand(request, std::cout, std::cerr)`, and it cannot tell whether stdout can take carriage-return rewrites. I'll decide that in `main`. Output counts as a terminal when `isatty(STDOUT_FILENO)` is 1, `TERM` is set, and `TERM` is not "dumb". I'll pass that as a new `terminal` argument that defaults to false. That keeps tests and any other callers on the plain line-per-frame output. I won't probe stderr, because the progress goes to `out`. A missing `TERM` counts as non-terminal, to be careful. This needs `<unistd.h>`, `<cstdlib>` and `<cstring>`.

The EXR default moves into the request. `exrType` becomes an optional, and the render side picks half when the Source file's header says half, else float. That resolution probably needs a look wherever the header is read. The usage text for `--exr-type` has to say the new default. A test should pin three cases. A half Source with no flag writes HALF. `--exr-type half` writes the same pixels as no flag. `--exr-type float` writes FLOAT and different pixels, which needs a ramp with values half cannot hold. The terminal detection itself is hard to test through pipes, so the default of false keeps existing output checks valid.